A page's script can close the main window today: a window.close() in the main page, or opener.close() from a popup it opened, shuts it down just as the user would. The main window should close only when the user or the program closes it, while other windows keep honouring a page's close. Two related gaps also need closing. A page revisited with back or forward can come back as a document the command bridge has already forgotten. A view can also end up showing a local page the program never put there. Both undermine the bridge's judgement of which document is calling.

Right now on_page_close takes WebKit's close signal for a view, looks up the host and calls close_requested with the window's label, with no condition. That signal fires for the page's own window.close() and for a popup's opener.close(), so any script in the main window can end the app's main window. Every new view from new_web_view keeps WebKit's default settings apart from allowing scripts to open windows automatically. No view, whether a plain popup or a window built by GtkWindowBackend, limits which local pages it may load.

For closing, I give WindowOptions a per-window choice that defaults to honouring the page, keep it in the backend, and check it in on_page_close. When it is off, I log the ignored close with the window's label and return. I put the check on the page signal and not inside the host's close_requested, because the user's delete event probably reaches that same path, and the user and the program must still be able to close the window. The main window's builder turns the choice off. Popups and settings windows keep the default, so a popup that calls window.close() on itself still goes away.

For documents, the bridge now notes each document's origin and judges a local caller from the view's last committed load. A page brought back from the back/forward cache would be a document that announced its token once and was dropped when the next page replaced it. Calls from it would then find no document. Turning the page cache off in new_web_view covers every view, popups included: each return is a fresh load that announces itself with its own token.

For local pages, each view gets a guard telling it the one local page it may load before it shows one. Only a window the program builds around a LocalPage, one not related to an opener, gets that page's URL. A related window loads the page its opener asked for, and a plain popup has no program page, so both get an empty allowance. I install the guard right after creating the view and before anything loads. The bridge relies on the guard's idea of a committed local page, so the bridge and the guard have to agree on it.

Tests should check several things. A window.close() from the main page leaves the main window open and writes the log line, while the same call in a popup closes the popup. An opener.close() aimed at the main window is ignored as well. Going back to an earlier page gives a new document that the bridge accepts. A plain popup or related window cannot settle on a local page, while the main and settings windows still load theirs.